Transfers between storages ignore the "ShipmentAmount" stock-limit setting that already governs stock-out bills. With the option on, a stock-out that would take more than is in stock is refused or has to be confirmed. A transfer can still move more out of its source storage than that storage holds. A stored transfer that is being edited should also count what it already moved out of its source and into its destination. The warnings should speak of transfer-out quantities ("调出数量") rather than stock-out quantities, so operators understand which document triggered them.

Today findShortages does everything for a stock-out bill in one function. It groups the bill's lines into goods/storage pairs with the required amount, tagged with goods name and zero counters. It reads GoodsStock balances for those goods and, when the bill is already stored, adds back what that bill issued through ShipmentDetail. It then looks up storage names and presumably reports every pair whose requirement exceeds what is available. StockShortage::question always speaks of "出库数量", and the ShipmentAmount option is read inline in ShipmentBillService::rules.

To give transfers the same check I could copy the whole function into the transfer service. But the balance query, the storage-name lookup and the comparison would then live twice and drift apart. Apart from how the pairs are built, the only part that really differs between the two documents is how a stored document's own effect is undone. For a stock-out it is simply the issued amounts added back. For a transfer it is the moved amount added back to the source and subtracted from the destination, because rewriting the move first reverses both sides. So I'll split findShortages. It keeps building pairs and computing the "issued" map, and the shared tail becomes shortagesOf, which takes the pairs plus a map of amounts given back keyed by StockPairKey. It seeds the available balances from that map before adding GoodsStock. The transfer service builds its pairs against bill.sourceId, computes its signed given-back map from GoodsMoveDetail joined with GoodsMove, and calls the same tail. The comment above the queries changes from three statements to two, since the issued query now runs in the caller.

StockShortage gets a movement field, StockOut or Transfer. question() picks "调出数量大于库存数量，是否继续?" for transfers and keeps the existing text for stock-outs. I'm also adding refusal() for the hard-stop wording, "调出数量不能大于库存数量!" or "出库数量不能大于库存数量!". Every brace initialiser of StockShortage needs the extra member, including the one in findShortages, which now says StockOut. The ShipmentAmount read moves into a small stockLimitOn(const Ini&) here, which needs data/Ini.h. That way ShipmentBillService::rules and the new TransferService::rules use the same key and default, false.

Edge cases: the given-back map can hold pairs that aren't in the document, such as the destination entries with negative amounts. That's harmless, since only the document's pairs are checked against it. It can also make a destination's availability negative, which is exactly what reversal means. When pairs is empty shortagesOf still returns early, and the callers skip their own stored-document query in that case too. A new document (id 0) passes an empty map.

Elsewhere, TransferService::save needs to take rules and the agreed shortages and apply the check. The transfer UI probably needs to show question() or refusal() depending on the mode. Any other callers of StockShortage's constructor still need a look.

Tests should pin down several things. For a stock-out, an edited stored bill must not flag the amounts it already issued. For a transfer, over-drawing the source is flagged with the transfer wording. When an edited transfer is re-saved unchanged, it isn't flagged as short, because its own move is given back to the source. A destination that has received goods from the transfer loses that amount in the calculation. Finally, the setting read through stockLimitOn must default to off.